Our resampler's tests only compare its output with ImageMagick, and only loosely, because the two place pixel centres and treat edges differently. That leaves no test showing that the box, triangle and Lanczos3 kernels themselves are right. I want a test against a second, independent reference, Pillow, with the alignment differences cancelled out. Both downscaling and upscaling should be covered, and the test should require a tight agreement. Then a regression in kernel weights or tap placement would fail the build and not hide inside alignment noise. The test should be skipped where Python is unavailable.

The existing ResampleImage tests include IsCloseToImageMagick. That check can only be loose, because ImageMagick's pixel-centre convention and edge handling differ from ours. A kernel error small enough to sit inside that tolerance would go unnoticed. Pillow offers box, bilinear (triangle) and Lanczos, and its resize takes a fractional source box. That box lets me set exactly where target pixel i samples the source, so I can make Pillow line up with our mapping, where target i lands on source i / scale.

The alignment has two parts. The first is edges. Our resampler mirrors the left and top edges without repeating the edge sample, and the right and bottom edges with it. So I pad the source in numpy with mode 'reflect' on the leading sides and 'symmetric' on the trailing sides. I use 16 pixels of padding, which probably covers the Lanczos3 support even at the 0.25 downscale. The second is the origin. Pillow maps output pixel centres to box centres, so I shift the box start to pad + 0.5 − 0.5/scale on each axis and keep the box size at w by h. Box is a special case. Our box filter includes the sample at +0.5 and excludes the one at −0.5, and Pillow does the reverse. An exact tie then resolves differently, so I nudge the box origin by 1e-6 for BOX only, and both sides break ties the same way.

I run the script through imaging_test::RunPython and have it write a raw 24-bit buffer. I check that the buffer size equals tw·th·3 before copying it into a CRasterImage, so a bad Python result fails cleanly rather than reading out of bounds. The source is MakeSmoothPicture at 240×180. A smooth image keeps sharp-edge Lanczos ringing from dominating, and it lets a low threshold be meaningful. The targets are 60×45 and 360×270, which covers both downscaling and upscaling. The test is gated on REQUIRE_TOOL(Python()) so environments without Python skip it instead of failing.

For the threshold I use PSNR above 40 dB. Pillow rounds, while we truncate twice, once per pass. That should cost about one grey level, which is well above 40 dB, whereas a misplaced tap or wrong weights would drop far below it. I also print the PSNR for each filter and size so the margin can be seen. No production code needs to change for this test.